Several benchmark drawing builders each carry the same hand-written block for placing a small 3 m long, 0.3 m thick, 3 m tall wall. The duplication makes the benchmarks tedious to keep in sync. Each builder should place that wall through one common definition, with no change to the generated drawings.

In this file, `build_drawing` takes every tenth element with `i % 10 == 3` and writes out the wall inline. It builds a 24-value corner array at heights 0 and 3, and four `WallSegment` edges tracing the 3 × 0.3 footprint from (x, y). It then calls `elem_new_wall` on layer 0 with empty or zero values for the rest of the arguments. The other benchmark builders repeat this block almost exactly. Some select it by `i % 10 == 3`, others by a switch case. There is already a shared header of drawing helpers in the `bench_drawings` namespace, holding things like `lines(int n)`. That header is the natural home for an inline `small_wall(x, y)`. It keeps the code header-only like its neighbours, so no new translation unit is needed.

The body has to be copied verbatim so the geometry and argument order stay identical and benchmark numbers stay comparable. Each caller then includes the header and swaps its block for the call. The arc, line and other branches stay as they are. No new test is needed, but I should check that the benchmarks still build.